One test call in the map/save package tests does not match the project's formatting style. The first `Package(...)` call in `ADeinstallCutOffIsFinishedWithoutTakingMapsOthersNeed` is wrapped by hand, with the `ZipWriter` chain running past the column limit. It should be reflowed so a formatter check passes, with no change in behaviour.

In `ADeinstallCutOffIsFinishedWithoutTakingMapsOthersNeed`, the first `Package` call puts `paths.caesar3_missions` and `"A.zip"` right after the open parenthesis. The continuation line then holds the whole `ZipWriter().Add(...)` chain with four entries: shared.map, a.map, a1.sav and a2.sav. That line is probably longer than the configured column limit. The formatter's preferred layout breaks right after `Package(`, puts the path and name on one indented line, and gives the chained writer its own line. I'll adopt that layout so the formatting check stops flagging the file, rather than shortening the chain by hand or splitting the `Add` calls across lines.

The arguments, their order and the zip contents stay exactly as they are. The `B.zip` call and the rest of the test are untouched. No test needs to change in meaning. It should behave identically, and only the formatting check should notice the difference.